Loading tags is slower than it should be when a file has many ID3v2 frames. Each frame's id is looked up in the frame-to-field table twice per load, and every lookup runs a full string comparison against each entry of the table. The mapping should produce exactly the same field names as it does today, including an empty result for ids it does not know, but the lookup should cost much less, because it runs on every load.

Right now the lookup table stores plain C strings. NativeToName walks the table and compares the std::string frame id with each const char* entry. That comparison can't check lengths first, so every entry gets a strlen-style walk. ID3v2FrameIDToName goes through that generic path. Every ID3v2 frame id in the table is four characters long, so each lookup can be a fixed four-byte compare. I'll change TPair to hold std::string_view and make the table constexpr. Then the generic helpers compare lengths before bytes, which helps the case-insensitive path and NameToNative too. Those helpers now have to build their std::string results explicitly from the views.

For ID3v2 I'm writing a dedicated loop. It returns empty for any id whose size isn't 4, then runs memcmp of four bytes per entry. That memcmp is only valid if every table id really is four characters. So I'll add a static_assert with ranges::all_of over the constexpr table, and a future three-letter or longer entry will fail to compile instead of misreading memory. Going with a hash map would add static initialisation for a small table, so I'm not doing that. A test should check that known ids such as TPE1 and TIT2 still map to the same names, and that unknown ids, empty strings, and three- or five-character ids give an empty result. I also need to check whether an ID3v2 case-insensitive lookup was ever expected anywhere, because the new path is case-sensitive.